The screen's page image in the work area is a plain label that gets filled black or has a picture set on it. Nothing can be drawn or edited on it, and the main window paints it directly. The page image should show a canvas that the main window's page model drives. The work area should still rebuild it per screen, keep the cross cursor, and keep its right-click menu.

Today ScreenWorkArea::Apply deletes the previous screenImage_ and builds a new strip through NewStrip with the name "Img_Screen" and a cross cursor, so the image is a QLabel. TFrm_Main::ShowPage fetches it through ScreenImage() and, for page zero or less, blacks it out with a local FillBlack that sets a pixmap. To move the image onto a shared PageCanvasModel, the work area takes the model by reference in its constructor and keeps it as canvas_. On each screen it blanks the model to the screen image's width and height. It then creates a PageCanvasWidget on panel_ and places it at the image's left, top, width and height. I make a new widget per screen instead of reusing one, because the code already recreates the strip per screen on top of earlier strips.

ScreenImage() has to return the widget type, and whoever builds the work area now passes the canvas. ShowPage blanks the model and calls ModelChanged() rather than filling a label. The context-menu wiring stays attached to screenImage_. I still need to check whether the widget sets the cross cursor and object name that NewStrip gave the label. A test should pin down that the widget's geometry matches the screen image and that the model's blank size matches it.